When a run ends while a place is still opening (for instance, a graphics driver crash takes the program down without writing anything), the next start simply tries to open that same remembered place again, and can fail the same way every time. The next start should instead show the lobby and log which place it skipped. It should keep that place remembered so the person can pick it again.

A crash inside a driver leaves no chance to write a line or run cleanup, so nothing at the end of a run can record that it died mid-opening. The record has to exist before the risky part starts. I want a small note in the data folder, opening.txt, holding the name of the place being opened. It is written when an opening begins and cleared when the opening ends. At start, if the note is still there, the last run never finished opening. The start then opens the lobby instead, logs "place: the last run ended while threadwell was opening, so the lobby shows instead", and leaves the remembered place alone. I prefer that to forgetting the remembered place, because the person may well want it back once the driver is fixed.

The lobby's own opening replaces the note with its own, so the note has to be gone again once the lobby is ready. Otherwise every later start would skip the remembered place. The test writes the note by hand, starts the program with a display, and checks four things: the skip line appears, "place: lobby ready in " appears, "place: threadwell ready in " does not, and the note file no longer exists.